Tests across the suite each carry their own copy of the same fixture chores. They write bytes to a file with QFile and check the result in a different way every time, some not at all. The large-folder fixture shells out to ffmpeg with a long argument list just to make a one-second tone. We want these chores done one way, with every failure caught, so tests stay short and a failed write cannot pass unnoticed.

Today prepareLargeFolder makes its one-second 8000 Hz sine by calling run with ffmpeg and a long list of lavfi arguments. Every tenth file, where i % 10 == 9, is written as a damaged stub of 100 + i % 50 bytes through a hand-opened QFile. The open is checked, but the write's return value is ignored, so a short write goes unnoticed. Other tests repeat the same open/write/close dance, each with its own checks. The hive test even has private readAll/writeAll helpers. I'd rather move these into one shared support header, the Fixtures.h include, than keep patching each copy.

For this file, the tone becomes a makeTone call with the path, duration 1, rate 8000 and one channel. The stub becomes a writeFile call whose bool return is checked, so a failed write now also returns false. Whether makeTone still uses ffmpeg underneath needs a look. The existing-file and QFile::copy paths stay as they are. The other tests switch over too, and the hive test drops its local helpers. A small test should pin writeFile returning false when the directory cannot be written to, and makeTone producing a readable WAV of the asked length.